A saved game has to bring back the player's spirit companion. The spirit slot is talk variable 2. A new game should start with no spirit. Loading a save should restore that slot along with the other talk variables, and also the spirit's own state: its element and how much it has been fed. Without this, reloading quietly loses the spirit, or gives back a fresh one.

The talk machine now treats setting variable 2 as choosing a spirit slot, and that loads the spirit for the slot. The sample story uses this when the elder's talisman is accepted. So the slot and the talk variable have to stay in step across a save and a load. The spirit data itself has to come back too. My understanding is that it is read from "kyvghost.dat" and the save writes that file. A new game should clear gSpiritSlot to 0. A load should set gTalkVar[kTalkVarSpirit] and gSpiritSlot to the same value, and then load the spirit's fields from the file rather than from the element's start values. The spirit-loading code itself probably needs a look to make sure it does exactly that.

I'm adding a save-game test that builds a changed spirit by hand. It sets slot 4, calls InitSpirit(3) for the fire spirit, and puts 123 in field 68 for fullness. It then writes slot 2, starts a new game, and checks that the slot is 0. Next it calls ResetSpirit so that nothing from before survives in memory, and reads the save. The test checks that the talk variable is 4, the slot is 4, the element field is 3, and field 68 is 123. The fullness check is the one that matters: start values would not give 123, so it shows the spirit really came from the file the save wrote.